The rule lookups for send methods and document types build their SQL by pasting the document type and partner into the query text. Every partner and document type therefore produces different SQL, so the database compiles a new statement each time instead of reusing one. The values also go through text quoting, so a document type holding unusual characters depends on that quoting being right. The values should be passed to the database as bound values, and the query text should stay the same from call to call. Rule selection, matching and ordering must not change.

Today `SendMethodRuleSql(doc_type, partner)` and `DocumentTypeRuleSql(partner)` assemble their queries by concatenation. The document type is quoted with `SqlText`, and the partner is turned into text with `SqlLong`. The result goes to the one-argument `core::getDisconnectedReadOnlyRecordSet`. `SendMethodRuleSet::Select` and `Rules::DocumentTypeRules` are the two callers. Apart from those values, each query is fixed. The send-method query joins SENDMETHOD to RULEHEADER and RULELINE, filters on DOCUMENTTYPEID, BUSINESSPARTNERID and ENABLED = 1, and orders by rule sequence, then RULEID, then line sequence, so two rules that share a sequence number never interleave. The document-type query filters on RULETYPE = 2, ORIGINALID and ENABLED = 1, with the same kind of ordering.

The cause is that the values live inside the SQL text. A different partner or document type gives a different statement, so nothing compiled can be reused, and the document type reaches the database only after going through `SqlText`. The fix is to put positional "?" placeholders in the text and hand the values over separately. I am adding a second `getDisconnectedReadOnlyRecordSet` that takes a vector of `Variant`. It runs `connection->Query(sql, params)` and then `Disconnect()`s the rows, all inside the same `Guarded` report name, with the SQL as information. Because nothing else varies, the two builders become constant strings, `kSendMethodRuleSql` and `kDocumentTypeRuleSql`. Their comments record which values bind to which placeholder. This drops the `core/sql_literals.h` include and the `SqlLong`/`SqlText` using-declarations.

I considered keeping the functions and only swapping the literals for placeholders. With no inputs left, a function would just return a constant. A named constant makes it plain that the text never changes, and that fixed text is the point of the work. I also thought about preparing statements by hand inside this file. Putting the binding in the shared helper instead lets the notification template and email lookups adopt the same call, and they are moving to it alongside this.

Parameter order and types matter. The send-method query binds the document type first, as a string `Variant(doc_type_)`, and the partner second, as `Variant(partner)`. This follows the order of DOCUMENTTYPEID and BUSINESSPARTNERID in the WHERE clause. The document-type query binds only the partner. Its caller can pass -1 to ask for the rules of every partner. Bound as an integer, -1 should compare against ORIGINALID just as the literal did, but I want a test to confirm it. The ENABLED = 1 and RULETYPE = 2 constants stay written into the text, since they never vary. The ORDER BY clauses stay word for word, so `FirstMatchingRule` still sees rows grouped per rule. The locale handling in `Select` is unaffected. One small difference is that a failure report will now show the text with "?" rather than the values. That seems acceptable for diagnosis, but it is worth knowing.

Elsewhere, the new overload needs a declaration in the DB utilities header, along with `<vector>`. That header comment should state that the values never become SQL text and that the text is reused. I also need to check the `Query(sql, params)` overload on `db::Connection`, that `Disconnect()` leaves a recordset usable after the connection goes away, and whether `Variant` is reachable in this file without a new include.

Tests should pin down that both lookups return the same selections as before for ordinary partners and document types, including the -1 partner case for document-type rules. They should check that a document type containing a single quote still finds its send-method rule. Two rules with equal sequence numbers must still be evaluated whole, one after the other. Repeated calls with different partners must each return their own results, which shows that reusing the fixed text does not carry values over between calls.